When a batch run is stopped by Ctrl-C or SIGTERM, it throws away the seal files it has already written whole, just because they were still waiting for their group to be flushed to disk. Users lose finished work for nothing. A stop should keep every finished file, take no further name, and still leave no temporary or half-written file behind.

Today a stop signal in the window's batch run ends in an abandon path that removes whatever has not yet been put on disk. In the three-name list, the first name's file is still staged when the signal arrives, so it gets deleted, and the test expects an empty output folder. But the run only stops at a fixed point, after the name at hand, so every file added by then is complete. Deleting it only makes sense for a file that is cut off mid-write, and such a file cannot exist at that point. So at a stop, the batch should put every added file on disk and refuse further adds, rather than discard the staged ones.

I rename the window test and make it expect "印鑑_山田.jpg" to remain, for both SIGINT and SIGTERM. The other checks stay as they are: the signal is recorded, no report box appears, the splash is gone and the form is no longer running the batch. The file-batch and command-line tests need the same change. There they should pin down the count of files written, that no ".inkan-" temporary or lock files remain, that an add after the stop is rejected, and that a second stop or finish is harmless.